Closing the war room leaves the screen areas saved under the selected and hovered country still allocated, so the "saved screen areas" pool keeps counting them after the screen is gone. Closing should give them back, as the other map screens already do.

Right now `ShowWarMap` frees `MAP_SelectedArea` and `MAP_HoverArea` inline and nulls both before it takes a new selection area. `WarRoomScreen_CLOSE` calls `FreeMap` and frees `WAR_FilterSave`, but it never touches the two highlight areas. So if a country is selected or hovered when the war room closes, those areas stay counted in the pool. The globals also keep pointing at them, which the next map screen probably does not expect. The same three-line free-and-null pattern is also copied into the filter toggle and another screen's teardown. I'll make all of these call `ReleaseHighlightAreas` instead. Copying the free into the close path a fourth time would work, but one shared routine is better.

`ReleaseHighlightAreas` already exists, but it sits inside the map module's anonymous namespace. I'll move it outside that namespace so other files can call it, and I still need to check that a header declares it. Calling it when nothing is saved is fine, because `FreeScreenArea(nullptr)` gives nothing back. A test should open the war room, select a country, close the screen, and check that `PoolInUse("saved screen areas")` is back to its starting value. That makes a shared `PoolInUse` test helper worth having in place of the local counter in the Rle test.